When a server line arrives in pieces, for example half a greeting with the CR/LF still to come, the line reader spins on the bytes it already holds. It never waits for the rest, and its read time-out never fires. Slow or silent servers should be waited for properly. A read time-out should reach callers as a recognisable time-out, not as a generic socket error, so that session opening can handle it correctly.

Today `waitForData()` loops only while `bytesAvailable() == 0`. `ReadLn` peeks at what is buffered, finds no LF and calls `waitForData()`. If part of a line is already buffered, the wait returns at once without blocking and without checking the deadline, so `ReadLn` busy-loops on the same bytes. It gets no real wait and no time-out. I'll let the caller pass how many bytes it already holds, and wait while `bytesAvailable() <= buffered`. `ReadLn` passes `avail`, and the default of 0 keeps the old behaviour for readers that drain the buffer. I still need to check that the frame-length and archive readers drain rather than peek.

I'll also throw a dedicated `ReadTimeoutError` (a `SocketError` with the same message text) on expiry. That lets session code tell a silent server apart from a failed connect, keep the connection open and still send the logout. Tests should split lines and frames at awkward points: inside the text, between CR and LF, inside the length prefix, before the last byte. They should also cover a byte-by-byte trickle, and a server that goes silent at each stage of opening.